Filling loops that set thousands of field values through SetAsInteger and SetAsFloat are slow, because every call goes through the general value conversion. The common cases, a whole number into a whole-number field and a float into a float field, should be fast. Results for all other pairings must stay exactly as they are today.

Today SetAsInteger and SetAsFloat both wrap the argument in a QVariant and call SetValue, which converts it against the field's declared type. For the obvious pairings that conversion does nothing useful. An int other than std::numeric_limits<int>::min() going into an Integer or AutoInc field is already a whole number in range. A double going into a float-typed field, as IsFloatType judges it, is already a number. For those pairings I can hand the QVariant straight to owner_->SetFieldValue with index_. Every other pairing keeps calling SetValue, so SmallInt range refusal, rounding of floats to whole numbers, and cutting text to length all behave as before.

There is one edge case I must respect. An Integer field probably refuses std::numeric_limits<int>::min(), so that value still has to go through SetValue to be rejected, and the bypass must exclude it. I still need to check that SetFieldValue does the same bookkeeping SetValue does after conversion. A test should pin down each pairing: int max and -7 accepted on Integer and int min refused with the old value kept; floats rounded half to even on Integer; SmallInt accepting -5 and refusing 40000; a Float field taking ints, doubles and int min; a String field of length 3 cutting 12345 to "123". Each case should also be checked after Post.